The scripted client can open a window, run steps and save a screenshot, but it cannot produce a printable document of what the window shows. Scripts and tests need a way, via a command-line option `--print-to-pdf FILE`, to write the opened window's content to a PDF after the steps have run. If the window shows a page view, the PDF should be that page. Otherwise it should be the window's first list as a table under the window's caption. If there is nothing printable, the run should fail with a clear message and a picture-failure exit code.

At the moment `ScriptedRun::Finish` marks the run finished and then handles `--screenshot` by capturing either the active modal widget or `Scope()`. Nothing in it can produce a document. The print library already exposes `PrintPageToPdf` and `PrintHtmlToPdf`. I plan to reach it through a `PrintLibrary()` accessor on `ClientApp`, resolve both functions, and report "the print library cannot write PDF files" if either is missing. I will not render the widget myself with a Qt printer. Going through the library keeps the output identical to what the real print path produces, including GBK handling.

The new `PrintToPdf` step looks at `Scope()`. It first tries `controls::PagePath`, which returns the local file a visible TNVBrowser shows. If that finds a file, I pass the path straight to `PrintPageToPdf`. Otherwise I take `controls::FirstList`, build HTML with `ListHtml` using the scope's window title as the caption, and hand that to `PrintHtmlToPdf`. When neither exists, the reason names the scope's object name and says it "shows no page and no list to print". All strings going to the library are converted to GBK. The output path is read as local 8-bit before conversion. On a nonzero return code, the error buffer becomes the reason. I run this before the screenshot so both options can be used together. A failure prints to stderr and sets `exitCode_` to `kPictureFailed`, but the screenshot still goes ahead.

Option parsing, `Scripted()`, the usage text and the header declaration all have to change with this. The test module needs a page window (function 4) so there is something to exercise. Tests should check three things. The form's list PDF contains the caption, the column and the amount. The page PDF contains the GBK text. A window with neither page nor list exits with code 5 and the "shows no page and no list" message.